The first ruby or boten candidate in a text makes the scanner build lookup tables that walk the whole input. Texts with only a handful of ruby or emphasis-dot openers, which is the common case, pay that full-text setup cost for nothing. Scanning such texts should stay cheap, while texts with many openers keep their guard against quadratic behaviour.

Right now `ruby_can_match` and `boten_can_match` return true when the tables are unusable. Otherwise, on the first call they build `ruby_stops` or `boten_stops` by running `first_stops` over `whole`. That is a full pass over the text each time, with a second predicate for ruby on '|' and probably a second table for boten as well. After that they answer from the tables. The tables exist so that repeated failed attempts cannot go quadratic. A single attempt, though, reads no further than its own line, so a few direct attempts cost only linear time in total.

I want a small per-scan allowance. For the first `DIRECT_ATTEMPTS` (8) calls, while the tables are still unbuilt, each function counts the attempt and returns true, letting the recogniser run directly. Past that limit the tables get built lazily as they are now. Ruby and boten each get their own counter, because their tables are independent. This is better than never building the tables, which would bring back the worst case, and better than building them up front, which is the cost I'm removing.

Tests should check that results with fewer than nine openers and with more than eight are identical to the current behaviour. A boundary case at exactly eight and nine attempts would catch an off-by-one in the counter.